Some lines in the gamepad reading code and the pad state and gamepad structs do not match the project's formatting style. A few statements run past the column limit, and trailing comments are padded to alignment columns that no longer fit their neighbours. Any run of the formatter over these files would produce unrelated whitespace churn, and that churn would hide real changes in review. These files should match what the formatter produces, with no change in behaviour.

In ReadGamepadState, the assignments to now.leftTrigger and now.rightTrigger each call TriggerByte on SDL_GameControllerGetAxis in a single long line. The changed expression that compares now against slot.last also ends with a long last line holding three comparisons. Both are probably past the configured column limit. In PadSlot, the comment on the last member is padded far to the right, apparently left over from an older alignment. The PadState fields and the Gamepad struct members have the same problem in other files: their trailing comments are padded to one shared column that no longer fits their neighbours.

I plan to apply the formatter's output as it is rather than hand-tune the layout. That way a later format run makes no further changes. For the trigger assignments, it breaks after the equals sign and puts the call on an indented continuation line. For the changed expression, it moves the final thumbRY comparison onto its own line, aligned with the earlier continuation lines. For the comments, it either pulls each one to a single space pair after its code or lines them up within a group of consecutive members. For example, the Gamepad members now share one alignment column, while rightTriggerValue's comment sits closer.

Nothing semantic changes. The same SDL axes feed the same fields. The packetNumber increment logic and the assignments to slot.last and *state stay identical. No tests are needed beyond confirming that the build is unchanged and that a format check over these files reports no differences. A check like that in CI would keep the files from drifting again.